The app has no single place for its settings. Coloured output is a toggle in the View menu and the console font is picked through its own dialog, and each one writes to the ini file in its own way. The console's capacity and the automatic update check cannot be set at all. We want an Edit > Preferences… item, reachable with Ctrl+, and placed where macOS expects it, that opens one dialog for all of these. OK should store the choices and put them into effect at once, and Cancel should change nothing. The existing menu toggles must stay in step with the dialog.

Today SetUpConsoleTools writes the Colours flag straight to iniFileParser under a "Settings" section whenever the checkable FmenColours action toggles. ChooseConsoleFont sets the console font and writes it under its own key. LoadConsoleSettings reads both back by hand. FormCreate always starts FtmrUpdateDelayCheck, and nothing sets the console's capacity. Every setting has its own read and write path, so a dialog that edits several at once would need to copy each of them.

I will hold all of these in one TPreferences value, FPreferences, loaded through TPreferences::Load. All changes go through SetPreferences. It swaps in the new value with std::exchange, saves it against the old one so Save can tell what changed, reports the outcome through ReportSettingsSaved, and then calls ApplyPreferences. The Colours toggle and the font chooser become thin callers of SetPreferences, so they and the dialog share one route. ShowPreferences opens TfrmPreferences through FDesktop.ShowModal and applies dialog.Edited() only when the result is Accepted. That keeps Cancel a no-op. The menu item goes into the Edit1 menu after a separator. It uses AddHelpItem with Ctrl+Comma and PreferencesRole, so macOS moves it to the application menu.

ApplyPreferences sets FmenColours under a QSignalBlocker. Without it, setChecked would fire toggled and call SetPreferences again, which re-saves and recurses. For the font it starts from ConsoleFont() and overrides it only when a stored string exists. The capacity is given in MiB, and I multiply it as a qsizetype so large values do not overflow int. Update checks are trickier. If they are switched off, the timer stops. If they are switched on again, the timer is not restarted mid-session. FormCreate honours the flag at startup, which is the only place the timer starts. I need to check that LoadConsoleSettings runs before that start, or the flag reads as the default.

Tests should cover several things. Cancel must leave FPreferences and the ini file unchanged. OK must apply the font, the capacity and the colours tick without a second save from the toggled signal. Toggling Colours from the menu must persist it and keep the dialog's initial state in sync. A disabled update check must stop the timer.